The editor reads the folder's variants.txt but does nothing useful with it. There is no way to choose a variant, to see the figures drawn in a variant's colours, or to change a variant and undo that change. Building a recolour also means guessing the exact pixel colour to replace. I want a Variants box, opened with V, that can do all of these things. It should pick a colour by clicking a pixel of a part on the canvas, and it should switch the views between the chosen variant and the plain figure. Variant edits must go through the same history as every other record.

The document already keeps the variants in file order, alongside sprites, animations and pivots. Only those other three take part in editing. `apply` walks the sprite, animation and pivot changes forwards and then in reverse order backwards. `touch` counts records, catalogue, animations, sheets and pivots as real edits that bump `editRevision`. `commit` of a proposed edit carries over an animation choice afterwards. Variants have no change list, no change bit, no remembered choice and no edits object, so the window has nothing to build a Variants box on.

First I let variants into the history. `apply` also applies `edit.variantChanges`: last when going forwards and first when going backwards, so undo mirrors redo exactly. A non-empty variant change sets a new `ChangeMask::variants` bit, and `touch` counts that bit towards `editRevision` like the others. `variantEdits()` hands out a `VariantEdits` built from the variants, the parts, the selection and the current choice, in the same way that `pivotEdits()` does. `commit` takes a proposed `variantAfter` the way it takes `choiceAfter`, so adding a variant can also select it.

The choice itself is state of the views and is not a record. Choosing a variant, or toggling whether it is shown, must redraw everything that depends on the variants. It must not count as an edit, because no record changed and the folder findings stand. So I use a separate `touchVariantChoice` that bumps `revision` and sets the variants bit, but leaves `editRevision` alone. Calling `touch` would be simpler, but it would probably trigger re-checking for nothing. `chooseVariant` quietly turns an out-of-range index into no choice, and both setters only touch when the value actually changes. `shownVariant` returns null unless a variant is chosen and shown. Undo can shrink the list under the choice, so `keepVariantInRange` clamps a stale index to the last variant, or to none when the list is empty. It runs after variant changes are applied and after a committed `variantAfter`.

For picking, `colourAt` answers which colour the selected sprite shows at a canvas point. It reuses `slotBoxes` and walks them from the topmost down, as `slotAt` does. For each box that contains the point, it looks up the part's sheet in the datafile and reads the sheet pixel at half the offset into the box, since each sheet pixel is drawn two by two. A slot whose pixel is the mask colour lets the slot under it show through. Several cases are skipped: an entry that is missing, not a bitmap, or has no data, and a cell that `SheetCell::sourceFor` rejects because it leaves its sheet. That matches the program, which draws nothing for such a cell. Without a selected sprite or a datafile, the answer is none.

Outside this file, several other pieces are needed. The header needs the new declarations, and `ChangeMask` needs the variants bit. `DocumentEdit` needs its variant change list, and `ProposedEdit` needs `variantAfter`. `VariantChoice` and `VariantEdits` need writing. The window has to open the box, run the pick mode on the canvas and show the variant's name in the status bar. The thumbnails have to draw the recoloured figure when a variant is shown.

Tests should pin down the following:
- `colourAt` returns the upper slot's colour where slots overlap, and the lower one's where the upper pixel is the mask colour.
- `colourAt` returns none off every slot, for a cell beyond its sheet, and without a datafile.
- `chooseVariant` with an index out of range clears the choice.
- Undoing the addition of the chosen last variant clamps the choice, or clears it when the list becomes empty.
- Choosing or showing a variant raises the variants bit but not `editRevision`, while a variant edit raises both and round-trips through undo and redo.